Several test fixtures repeat the same dozen lines of setup. Each one generates an image database with no archived, null-path or temporary exams, creates study folders, writes an NFS archive list pointing at a local "archive" folder, and stores the Database File and Image Path settings under "NFS:lab". Any fix to that recipe has to be copied into every test. The setup should live in one place, and each test should only state how many exams it needs and how many files each study has.

ArchiveNowTest::SetUp builds an ExamMix of 6 exams with all shares at zero. It creates echo.db and makes study folders with 3 files each under "images". It also creates an "archive" directory and writes archives.p naming it as the NFS "lab" destination. It then stores the two Database keys for "NFS:lab". The command-line test does the same with 4 exams and 2 files per study. The main-window column test does it with 20 exams, but it points the archive at /mnt/a and never makes study folders. I'm folding all of this into a ProgramDirectory member that takes the exam count and files per study, and the fixture header's include goes away from each test. ProgramDirectory already owns the directory and its Store calls, so a member fits better than a free helper.

Default.cfg stays with each test, because only some tests select a default destination. The main-window test now writes it itself instead of relying on WriteDestinations. That test will now get real study folders and a real archive directory, which should not affect a count or column check. Afterwards each test should still see the same exam count and the same Database settings, and the archive run and the command-line run should behave as before.